The Font class can only load TrueType fonts. Some of our text is drawn from a bitmap font: a page picture plus a glyph table that ends at code 0. Today such a font cannot be loaded at all, so it has no width, height or colour. Loading one should work like a TrueType load. It should measure strings from its table, hold the line height the caller gives it, and take colour. It should also write the usual debug-file lines, so the two font kinds can be used and diagnosed the same way.

Right now every Font method keys off `trueText`. `getStringWidth` returns 1 when it is absent, `getHeightPix` returns 1, and `setHeightPix` and `setColour` do nothing. A bitmap font therefore has no way in. I want a load call that takes the page path, a `KFont` table and a kerning, and builds a `KText` from them. It should log the same opening lines as the TrueType load: the call with its path, then "1" or "0" for whether the file exists. After that it writes the `kFont` address and, only if a page picture actually loaded, its width and height, then the kerning. I'll pull the shared logging into a small helper rather than copy it.

Both `KTrueText` and `KText` can probably be used through `KTextFace`. A single accessor that returns whichever face is loaded lets colour and measuring share one path, so I don't need a second branch in each method. Height is where they differ. A bitmap font has no point sizes, so I keep a separate pixel height that starts at 0 and is set only by `setHeightPix`, and `setHeightPt` leaves it alone. Multiline height and the TrueType accessor should follow from that. Drawing with no renderer must simply do nothing.

The test should build a two-glyph table with advances 10 and 7 and load it from a path that doesn't exist, with kerning 1.6. It then checks the font name, and checks that kerning reads back as 2.0, since `setKerning` probably rounds. It checks that "ab" measures 10 + 2 + 7 and that an unknown character in the middle adds neither width nor kerning. It checks the height behaviour and the null TrueType pointer. Finally it reads the debug file and looks for the load lines and the kerning line, and for no "Font Width" line, because no page loaded.